When the same games are registered from a second folder, or a library has moved to a new place, the batch registration treats the files as new. It adds duplicate catalogue lines for games the catalogue already holds, and it leaves the old lines pointing at files that no longer exist. Registration should see by file content that a game is already registered, even from another folder or twice in one batch. A moved library's existing lines should be updated to name the new locations, and nothing should be added twice.

Today settle decides each item's outcome only by path. If a catalogue line names the same normalised file, the item is AlreadyThere. Otherwise it becomes a new line, returned in the list of lines to append. A copy of a game at another path therefore looks new, and so does a library that was renamed, even though the image bytes are identical. To catch these cases, each item has to carry the image's SHA-1. composeItem already has file.sha1 at hand, so BatchItem gets a sha1 field.

I add settleKnown, which takes a KnownFiles view of the catalogue's files. For each hashed item it checks in order. If a present file with a still-existing line holds the same game, the item is AlreadyThere and its detail names that file. If an earlier item of this batch has the same hash, it is also AlreadyThere. If a line's file is gone, the item is a new outcome, Relinked, and that line is rewritten to name the new file, keeping the old launch arguments. The result can no longer be just lines to append. It becomes a CatalogueFile::Chosen holding added lines plus replacements. changeChosen applies these under one change and fails with LineChanged if a line no longer holds what was expected. settle stays as a thin wrapper with an empty KnownFiles, so existing callers keep path-only behaviour. BatchCounts gains a relinked count.

Edge cases: an item without a hash falls back to the path rules. A known line that has since vanished from the table must not count as registered, so lineIndex rechecks against the table as it is now. The test should register a library, register an identical copy elsewhere and expect three AlreadyThere with the catalogue unchanged, then move the first library and expect three Relinked with no lines added.